SVG export gives Data-unit stroke widths differently depending on the layer. Rect borders take the mean of both data extents, while the raster, line layers and this file's strokes use the height alone. Under unequal x/y scales an exported border or outline then differs from what is rendered. Every stroked SVG element should measure stroke width the one way the vertex stages do.

At present this file has a free helper, stroke_pixels(placement, units, w). For Data widths it calls get_point_size on the placement's camera, units, aspect mode, alignment and model matrix with (w, w), and it returns the absolute y extent. Other widths go to placement.pixels. LineLayer::draw_svg repeats the same rule inline through frame.data_size(width).y. RectLayer::draw_svg only calls frame.pixels, which for Data takes the mean of both extents. So the rule is written twice and missed once.

I am moving the helper onto PixelPlacement as a const member, stroke_pixels(units, value), and documenting it beside pixels. The free function and its header declaration go away. stroke_path, line and rect all call the member. A member is better than exporting the helper, because rect and line already hold a PixelPlacement and the rule belongs to the placement. Pixels and Normalized stay as pixels handles them.

A test should set up a Data-unit layer with unequal x and y scales. It should check that line, rect and path SVG stroke widths equal the y extent, not the mean.